When a form has focus, pressing Ctrl with a letter swallows the system's shortcut, so a page's reload (Ctrl+R) and similar shortcuts stop working. The form should still hear the control character as a terminal would type it, and the system's shortcut should also take effect.

Right now `TFormImpl::Key` treats Ctrl plus a letter like any other typed byte. It pushes `c & 0x1F` into `bytes` and falls through to the shared delivery path, which probably reports the key as handled. The platform then suppresses its own default action, so Ctrl+R no longer reloads a page. Ctrl with anything other than a letter already returns false and types nothing, and that case stays as it is.

My fix is to deliver the control character straight to `Form->OnKeyPress` inside `Application->Guard`, the same guarded way a handler is called elsewhere, and then return false so the system still acts. I can't just return false after pushing into `bytes`, because that skips delivery entirely. A test should check that Ctrl+letter reaches `OnKeyPress` with the right control byte, that `Key` returns false, and that Ctrl with a non-letter still delivers nothing. I should also look at whether the shared path does anything besides calling `OnKeyPress` that this early return now bypasses.